The site address and client-version helpers live under the application and notice code. Anything that talks to the download host therefore depends on the app layer. I want them in a shared wire layer so the notice code, the client start and their tests use one home. Published path names should come from one place too.

Today the version-number test includes app/site_settings.h and notice/client_version.h. It builds its site with SiteSettings::forHost and reads the version text through the free clientVersionText(). The notice code does the same, and it spells out "/koClient_", ".rar", "/maintext.txt" and "/version.txt" inline. I am moving these into a wire namespace as wire::SiteAddresses and wire::clientVersionText, so the notice code stops reaching into app. That changes the signatures of downloadLink, UpdatePrompts, TForm2 and runClient. Renaming in place would keep the dependency on app, so a separate layer is the better fit.

For this test the work is mechanical: fix the includes and qualify the two calls. The assertions must not change. clientVersionText() still has to parse to 1.6f. A download link for host 127.0.0.1:8086 with " 1.7 " must keep the published text verbatim, spaces included, between the archive prefix and suffix. That pins down that building the link from the new path constants gives exactly the same URL as before.